A bracketed group counts as one named byte whenever it holds any name, even if it also holds byte tokens, numbers of two or more digits, or other stray characters. A message or checksum can then sit inside such a group, and mending that checksum can change how the text reads. A group should stand for one byte only when it is clearly an expression, such as (_CH), (HIGH(V)) or (V+1).

Today NameGroupEnd walks from the '(' up to kGroupLength characters. It stops with 0 at a line break, counts bracket depth, and skips every character that is not a word. It treats the group as a name if any word in it is neither digits only nor a byte word. So a group like "(41 FOO 7F)" passes, and the byte tokens in it vanish into a single slot. Those tokens may belong to a message or be its checksum. The mend then rewrites digits the reader never saw as bytes, or a changed width or value shifts the reading. That breaks the invariant that the mended text holds the same messages.

I would rather allow only what an expression needs than patch the byte-word test. That means brackets, spaces, tabs, the operators IsOperatorAt accepts, '-', '/', '<', '>', '.', single digits, and words that pass IsNameWord and are not byte words. Anything else makes the group 0. A line break is probably caught by that rule too, since it is neither allowed nor a word, so the explicit check can go. The header comment must describe the new rule. Tests should accept (_CH), (HIGH(V)) and (V+1), and reject (V+10), a group with a byte token in it, and a group cut by a line break.